When a user sets a target file size for a video encode, the converter cannot meet it, because it has nothing to measure the job by before it writes the file. What is wanted is a two-pass conversion. A first pass runs through the whole job without writing any output and measures how much each stream would produce. A second pass then writes the real file, sized to hit the target. Progress should cover both passes as one bar, and an existing output file should only be replaced once the real pass begins.

Today OutputMux can only be opened through Open, which allocates an AVI context and opens a real file with avio_open. Finish treats a null m_context->pb as "never opened" and returns false. The mux counts packets per stream in m_written but does not track sizes. For a first pass I need a mux that accepts every packet like a real one but produces no file. I also need the byte counts of the non-video streams so the second pass can take audio and similar overhead off the size budget.

I will add OpenCounting, which allocates an output context for FFmpeg's "null" format. That way the interleaving, header and trailer logic in WriteNow and WriteEnd runs unchanged, instead of every write path needing a special case. Because a null muxer has no pb, Finish can no longer use pb to tell whether the mux is open. I will track that with an explicit m_open flag: Open sets it from m_created, OpenCounting sets it, and Finish clears it before it writes the end. Finish then calls avio_closep only when pb exists and otherwise counts the close as successful. Clearing the flag first also keeps a second Finish from running WriteEnd again. Per-stream byte totals go in m_bytes, grown in AddStream next to m_written and added to in WriteNow before the write is attempted. BytesWritten reads them under the mutex.

The callers change too. JobRun opens the counting mux in analysis runs, skips KeepSoundDelays there, and scales the reported position so each pass fills half the bar. PacketWriter hands the encoder's stats_out to the pass log. Tests should check that a counting run leaves no file on disk and that Finish returns true without a pb. They should also check that BytesWritten matches the sum of the packet sizes per stream, and that Finish on a mux that was never opened still returns false.